The OBD test file builds plain reply frames with its own local helper, which duplicates frame-building logic that other live-model tests probably need as well. Test suites should build plain replies through one shared test helper so the header layout is defined in a single place.

Right now this file defines a local ObdReply that allocates a buffer of kHeader1 plus the payload size, copies the data in after the header, and fills an IxenPacketHeader1_t_ with the device type, request class, message and length. The Obd fixture's Reply calls it and dispatches the frame to the model. That is generic plain-frame construction with nothing OBD-specific about it, and it likely duplicates similar code in other live-model test files. If the header format changes, every copy has to be fixed.

My plan is to have Reply call model_test::PlainReply with the same four arguments in the same order, and drop ObdReply along with the kHeader1 using-declaration that only it needed. PlainReply still has to be provided or checked in the shared test support header, and it must produce byte-identical frames: header first, payload after, length taken from the data size. Reply keeps its defaults of device type 4 and request class 6, so none of the OBD tests change. Their passing unchanged is what pins down that the shared helper behaves the same.